The angle wrapping that keeps camera rotations within -180 .. 180 is private to the camera-control source. Other code that sets or compares rotations can't reuse it, so it risks normalizing angles differently. The same wrapping rule should be available project-wide, declared in the header.

Today `wrapped` sits in the anonymous namespace, and only `Orbit` calls it. It passes non-finite values through unchanged. Otherwise it takes `std::remainder(angle, 360.0f)` and subtracts 360 when the result is 180 or more, so +180 lands on -180 the same way a step onto it does. Code elsewhere that needs this rule would have to copy it. I'd rather expose the one definition than let a second variant drift, for example one using `fmod` or treating the 180 boundary differently.

So I'll move the function out of the anonymous namespace and rename it `WrappedAngle`, following the capitalized style of the other public functions such as `Orbit` and `WheelZoom`. I'll declare it in the header, with the documenting comment moved there, and switch `Orbit` to the new name. The behaviour should not change. Tests should pin down that 180 maps to -180, -180 stays, 540 gives -180, 190 gives -170, and NaN and infinity pass through unchanged.